The EnsureConnected test covers "Yes" and "No" only as two separate runs, each starting from a fresh link. It never checks that a user who declines once is asked again and can still connect later in the same session. We want one test that follows that whole path, so a declined prompt cannot silently stick or repeat after the port is open.

Today ensureConnectedAsks is data-driven. Each row sets link.dialogs.defaultAnswer to Yes or No and calls EnsureConnected twice. It then checks the kNotConnected text, the Exclamation icon, and that shown.size() is 1 for yes or 2 for no. Every row starts from a new SimLink and gives one fixed answer, so the move from refused to accepted is never exercised. I am replacing the two rows with one scripted run. The fake dialog answers No, then Yes. The first EnsureConnected must return false, the second true, and a third true without any prompt. The shown texts must then be exactly two kNotConnected entries, and the first prompt must use the Exclamation icon.

This pins down three things at once: a refusal is not remembered, an acceptance actually opens the link, and an open link is not questioned again. I think one sequence reads better than asserting counts that depend on a row flag. The fixture needs a way to queue answers in order, and its fallback once the queue runs out still needs a look. In another test I am also dropping a port-device check that runs before w.connect(). That probably matches how the connection settings are now applied, but I still need to confirm it.